On machines without SimSun, the form and the About box are drawn in Noto Sans CJK. That font has different metrics, so every control lands at a different size. The form then no longer fits a 1366 x 768 laptop screen without scrolling. The form should be drawn at SimSun 9 pt's dialog-unit size wherever a metric-equivalent Song font is installed.

FormFont today asks for SimSun, then Noto Sans CJK SC, then Noto Serif CJK SC, at 9 pt. On a Debian machine SimSun is absent. QFont::setFamilies just takes the first family in the list that is installed, and it does not go through fontconfig's aliases. So the fontconfig mapping from SimSun to a Song face never applies, and we get Noto. Its base units differ from SimSun's 6 x 12 px, so every dialog-unit rectangle, and the whole form, comes out a different size. The Song face in fonts-arphic-uming, "AR PL UMing CN", has SimSun's 9 pt metrics. Naming it explicitly, first, is more reliable than trying to coax fontconfig substitution. I keep the Noto families after it as a fallback. The About box builds its own SimSun/Noto font and its own DLU struct, so it should use FormFont and DialogUnits instead.

Tests should pin the family to "AR PL UMing CN", the size to 9 pt, and the base units to exactly 6 x 12. They should also check that 频 is in the font. Because each dialog unit is 1.5 px, the control rectangles can be written out in pixels with halves rounded up. That gives a form of 1038 x 666, which a test can check fits 1366 x 768 together with the menu, toolbar and status bar. The header comment needs updating too.